The photo viewer's layout is hard to work with. A long properties form squeezes the picture instead of scrolling. Any change the user makes to the split between the list, the picture and the properties is lost on the next open. The list's context menu offers every command in one long flat list. The form should scroll, the user's splits should persist, and the commands should be grouped into sub-menus.

Today BuildWindow puts the picture and the tabs in a local vertical QSplitter that the class cannot reach afterwards. Nothing records where the user drags either splitter. The properties form goes straight into the tab, so its minimum height takes room from the picture. AddAction also adds every action to fList, which probably gives the flat context menu. My plan is to wrap the form in a frameless, resizable QScrollArea. I keep the vertical splitter as the member fRightSplitter, with stretch factors 3 and 1. On splitterMoved, each splitter saves its first size to ViewerListWidth or ViewerPictureHeight. I won't restore those sizes in BuildWindow, because a splitter has no real geometry until the window shows. Instead I restore them once in showEvent, guarded by fSplitApplied. When nothing is saved yet, the stretch factors decide the split.

For the menu, I stop adding actions to fList. A static MenuGroup maps each caption to its sub-menu: "View", "Image", "Photo", "Album", "RAW and movies", "Zoom" or "Select format". Captions missing from its table still need a sensible default group. Separately, fImportBatches keeps the set of batches the running import puts photos in. How it is used elsewhere still needs checking. Tests should pin down that the splits are restored from the settings, that the properties tab scrolls, and that each command lands in its expected sub-menu.